Drawing text with an absurdly large font, such as a forged template height of -70000, can break the Cairo canvas. FreeType fails near 65535 pixels per em and leaves the drawing context unusable. Such a request should be refused cleanly, and the canvas should keep drawing normally afterwards.

Today CairoCanvas::DrawText takes the face and metrics from FontProvider and goes straight into the Cairo drawing. Nothing checks the size. When a template asks for a huge height, FreeType gives up once it gets close to 65535 pixels per em, and that failure poisons the cairo_t. Every later fill on the canvas then goes wrong too. I will reject the request before any Cairo state is touched: if metrics.em exceeds a fixed cap of 32768, DrawText throws std::invalid_argument with the message "Font size out of range". Throwing before the Drawing guard exists means no save/restore is left half done. Clamping the size instead would quietly draw the wrong thing, and no real page needs glyphs that large. In other files the same work saturates RoundEven and caps FontSizeOfHeight, so the layout arithmetic cannot overflow before the text ever reaches the canvas.

The existing odd-characters test is the right place to pin this down. I will add a DrawText call with Font("Arial", -70000) and a single "W", and expect std::invalid_argument. The test already goes on to fill a rectangle and read PixelAt(95, 55) as black. Running that after the throw shows the context is still usable.